Pupils want to see how an answer was reached, not just the answer. Every tool window should offer a "解题过程" button that opens the working for the latest calculation, and every calculation should be passed on to that working.

In the linear-system window this needs extra care. The button must stay visible and sensibly placed both before a grid is laid out and after. The record of a "计 算" click must list only the boxes of the rows actually in use, in reading order: each row's coefficients followed by its right-hand side. It must not list every coefficient box the form owns.

The grid window builds up to a hundred Text1 coefficient boxes, Text2 right-hand sides, and a "计 算" button. resetGrid hides Label3, Label1, Label4 and Command1 and shrinks the window to an outer height of 2000. layOutGrid moves Command1 to (left − 1000, top + 2H) once the pupil chooses n. The shared ToolWindow code now records each calculation with the boxes it read. By default it takes those from panel.boxes, a fixed list that cannot know how many rows are laid out or in what order the pupil reads them.

I give this window a working button from the shared workingButton helper and append kWorkingButton to the end of the tab order so the existing focus sequence is unchanged. It needs two positions. With no grid, the window is short and nearly everything is hidden, so I keep the button near the top, below "确定", at a fixed kWorkingPlace. resetGrid moves it back there every time. After layout I put it on the same line as Command1 at left + 295. Command1 starts at left − 1000 and is 1095 wide, so it ends at left + 95, which leaves a 200-twip gap. Putting it in a fixed spot would not work, because the grid changes size with n.

For the record I override boxesRead for Command1 only. Other panels keep panel.boxes, and "确定" is probably kept out of the record by its panel not being a calculation, but that still needs a check. A static reorder of the panel list won't do, because n is only known at run time. For each of the n rows I emit Text1(i·n + j) for j from 0 to n − 1, then Text2(i). That is row-major indexing over the coefficient array, and it should match how layOutGrid numbers the boxes, which I still need to confirm. The count comes from a new unknowns() that clamps sharedSystem().unknownCount to 0..kMaxUnknowns. A stale or out-of-range count then can't index past the form's boxes, and a count of zero gives an empty list. The record also takes unknowns() directly.

The test should lay out a 2×2 grid, fill the four coefficients, and click "计 算". It should then check that the recorded unknowns is 2 and that the boxes come in the order Text1(0), Text1(1), Text2(0), Text1(2), Text1(3), Text2(1). It should also check that the failure message reaches the record. Alongside, another window should show that refused clicks are not recorded and that both the button and the shortcut open the working.